The source tree mixes concerns. Settings, catalogue files, search, sorting and text encoding sit beside widgets under "app", "platform", "media" and "ui/main". UI-independent logic should be separated from UI-bound helpers so the core can be built, tested and fuzzed without dragging in the window code.

Right now the main window's source pulls SearchIndex from its own folder. It also pulls modManageSettings from "app", and AtomicFile, ListView, MsgBox and Twips from "platform". That flat "platform" bucket holds pure logic like Cp1251, IniFile and FileCopy next to Qt widget helpers like ListView, Modal and MsgBox. Benches and fuzzers already reach into "ui/main" just to get SearchIndex. I'm splitting the tree by dependency. Non-UI code goes under "core", with subfolders such as search, settings, system, catalogue, text and sort. Widget helpers go under "ui/platform".

A compatibility layer of forwarding headers would keep old paths alive, but it would blur the boundary I want. So every include gets rewritten instead. That includes tests, benches and fuzzers, plus the test support header that now includes TestFiles.h directly, and the build's include paths probably need a look too. The check is simply that everything compiles and the existing tests still pass unchanged.